When several Blueprints in one inheritance chain are converted in the same run, each one's re-parenting and main pass redo work on every descendant, including descendants that a later step in the chain will handle again. Each Blueprint below a converted one should be touched only by the last step that concerns it. This avoids repeated, quadratic work on long chains and stops values from being set against a class that is about to change.

Right now ProcessReparenting refreshes the default object and nodes of every child Blueprint. Process marks every descendant from Plan.DescendantsOf(Family()) as modified. FixUpArchetypeInstances restores component references on every instance of the native class. When a converted Blueprint sits below this one, its own re-parenting and pass come later and redo all of that for its subtree. So the early work is wasted, and it runs against a chain that is still changing. I plan to record in the plan entry when each step has begun. Then DescendantsOf can take a stop predicate that keeps the stopping descendant in the result but skips its children.

The new header declarations are ReparentingToCome and PostProcessingToCome, plus ReachedLater for archetype instances. ReachedLater skips an instance whose class belongs to a converted, non-requorify Blueprint whose pass is still pending. Skipping it is correct because that Blueprint's native class derives from ours and so covers the same references. An animation Blueprint's re-parenting refreshes no descendants, and that stays as it is. Tests should cover long chains with re-parents and new default subobjects above a class, and check that the final state matches a fully linked editor.